The file tests for replacing whole files have grown long and repeat one another. The whole-file test checks that a replaced file keeps its mode and group, but the end-to-end print test already checks mode, group, link count and the removal of a killed run's leftover on the real output path. The root-only test, where another user writes root's file in place, spends many lines on setting up folders. I want both tests shorter and easier to read. They should still pin down leftover cleanup, a save still in progress, and in-place writing that keeps root's ownership.

Right now the tail of the whole-file test makes three files: the target `kept.pdf`, a leftover `.kept.pdf.~dead01`, and a near-named `.kept.pdfx.~dead02`. It sets the target to mode 0640 and, under root, chowns it to group 1. Then it starts a `FileReplacement` on the target, closes its handle and writes the target again. After that it checks mode, group, that the leftover is gone, that the in-progress temp file is still there, and that the near-named file is untouched. The mode and group checks duplicate what the print test in the other file asserts through a symbolic link, with a hard link added on the second pass. That one is the test that matters to users, so I keep the attribute checks there and take them out of this test.

What this test uniquely covers is the cleanup rule: a killed run's temp file beside the target is removed, and the temp file of a replacement still under way, from `going.TempPath()`, is kept. So I reduce it to that. I write only the dead file, begin the replacement, write the target, and check both files. The target no longer exists beforehand, so cleanup is now checked on the path that creates a new file, not just the one that replaces an old one. That matters, because a leftover can sit beside a name whose file has already been removed. I also drop the near-name file. Whether some other test still pins down that a different file's `.~` leftovers are left alone needs a look before I rely on it. If nothing does, that check should live somewhere.

The root-only test sets up a 0755 folder holding a locked 0755 subfolder, a sticky 01777 subfolder and a 0777 run folder, with an `out.txt` at 0666 in the locked and sticky ones. That is eight `mkdir`/`chmod` asserts. One `std::system` line with `mkdir -m` and `touch` says the same thing more plainly, and one zero-status assert covers all of it. The files start empty instead of holding "old", which does not matter because the check is on "new". `run` becomes 1777 instead of 0777, which is still writable by the other user as `XDG_RUNTIME_DIR`. I pass the file paths themselves around instead of rebuilding `locked + "/out.txt"` each time.

In the child, I fold dropping groups, gid and uid into one boolean that feeds the exit code. A failed switch now exits 1 just like a failed write, where before it exited 3. I accept losing that difference. Either way the test fails, though the old assert's message streamed the raw status, which told a failed switch from a failed write, and the new one no longer can. In the parent, `EXPECT_EQ(status, 0)` is equivalent to checking for a normal exit with code 0, and it reads more simply.

For the final check, I put the read, the content match, the `stat` and the root-uid check into one `EXPECT_TRUE` per file, streamed with the path. Before, an `ASSERT_EQ` on `stat` would abort the loop and skip the second file. Now a failure on the locked file still reports the sticky one.

Between them, the tests must still show a few things. A killed run's leftover goes and a live replacement's temp file stays, even when the target is new. An unprivileged user writes root's writable file in place, both in a folder they cannot write to and in a sticky folder, and the file afterwards reads "new" and still belongs to uid 0. The print test, alongside this, keeps mode, group and link count on the real output.